In the report designer, dragging an object so that it ends up over a different band does not move it into that band. It stays a child of its original band. Dropping an object onto another band should make it belong there, keeping the same place on the page. It should stay selected, and one undo should put it back where it was.

Today a drag in DesignScene only changes geometry through changeGeometries. Those steps merge by dragId into one MoveResizeObjects undo step, and the band the object belongs to never changes, even when the object is dropped far below its band. I need a new undo command that takes the object out with applyTakeObject, records its old band, index and geometry, and inserts it into the new band at the new geometry. Undo reverses this and puts the object back at its old index, so the order inside the band is kept and the id stays the same. A remove-then-add pair would give the object a new id, so I avoid it.

On mouse release after an actual move, the scene checks the band under each selected object's top edge. It converts the page position into coordinates relative to that band's origin and hands the moves to the document. The document skips objects or bands that do not exist and objects already in the target band. All moves share one macro, and if the macro ends up empty, nothing is pushed. The moved objects get new items, so the scene re-selects them.

Tests should cover an undo/redo round trip, and a drag into the page footer. The drag test should check that the object now belongs to the footer, sits at the same page position, and is still selected. It should also check that undoing everything restores the original report.